The upgrade's quiesce step clears stale "ud*" uploads from /tmp with a find piped into xargs rm -rf. xargs splits names at blanks, so an upload with spaces in its name is missed or the wrong path is removed. busybox's rm -rf also walks trees by path name, so a link inside an upload can redirect the removal outside /tmp. Stale uploads should be removed in the upgrader process itself. Each name should be taken whole, no link should ever be followed, and the removal should never leave /tmp, even if entries are renamed while it runs.

Today this utilities file only wraps single-path calls: stat, statvfs, modification time and chmod. Nothing in it removes a tree. So the quiesce code builds a find /tmp/ -maxdepth 1 command that keeps the names for the current, previous and next time quotient, then pipes the rest to xargs rm -rf. There are two causes for what goes wrong. The pipe splits names at whitespace. And rm -rf resolves each nested path again from the top, so whoever owns an upload can swap a directory for a link partway through. I want a helper that removes the top-level entries a predicate accepts, each with everything under it, and that works only through descriptors.

The shape I have in mind: open the directory once with O_DIRECTORY and O_CLOEXEC, retrying on EINTR, and hand the descriptor to fdopendir. I read every name first, skipping "." and "..", and only then remove anything, so that I never call readdir on a directory I am changing. For each name I try unlinkat without flags first. That handles files and links by their own name, and ENOENT counts as done. On any other failure I assume a directory and open it with openat relative to its parent, using O_DIRECTORY and O_NOFOLLOW. If that open fails, I leave the entry alone. If it succeeds, I empty it recursively with no selector, since the predicate applies only at the top level, and then call unlinkat with AT_REMOVEDIR. closedir closes the descriptor I pass in, and if fdopendir fails I close it myself. Results are not examined: whatever cannot be removed stays. I am not using nftw, because it probably still works with path names.

Other pieces have to move with this. The header gains the declaration and needs <functional>. The quiesce code swaps the command string for a name predicate. The run test's expected command list loses the find command and the touch of the RAM-disk marker, which is now created in process. Tests should pin down the predicate: names without the "ud" prefix are kept, and the three recent quotients are kept. They should also check that a name containing blanks is removed whole, and that removing a directory holding a link to an outside directory leaves the link's target untouched.